On the friend list, a long press that asks to delete a friend can land on the wrong person. If the list reloads while the finger is down, for example after the friends arrive or change, a different friend can slide under the finger. The delete prompt then targets whoever is under the finger when the press is recognised, and the prompt only says "删除好友", so the user cannot tell which friend they are deleting. The prompt should target the friend the press started on, and it should name that friend.

Today the long-press handler resolves the row with locationInView at the moment the recognizer reaches Began, which is after the hold delay. If a reload moves rows during that delay, indexPathForRowAtPoint returns whatever friend now sits at that point. askToDelete takes that friend's ID and builds a VLAlertView titled only "删除好友". The callback already deletes by id rather than by index path, so the answer follows the friend and not the row. The remaining gap is picking the right friend in the first place and showing the user which one it is.

I'll switch to beganLocationInView, so the index path comes from where the finger went down. The handler's comment should say that this is for the friend the press went down on, and that a reload which moved another friend under the finger lets the press go. I'll also put the friend's name in the title, falling back to the id when username is empty. A separate piece of work on the table lets a cell being pressed be set aside during a reload. That cell is handed back only if the data source reports the same key for the new index path. So this controller has to implement keyForRowAtIndexPath. Section 0 holds fixed rows and is keyed by row number. Friend rows are keyed by ID, and an empty key is returned when friendAt finds nothing.

A test should hold a press on one friend, reload so that another friend is now under the point, and check that the press is let go rather than the prompt opening on the new friend. It should also check that the key stays stable for a friend whose position is unchanged, and that the alert title contains the name, or the id when there is no name.